Copying a grid selection to a Data Pad has no coverage for the case where the pad is already full, meaning every cell holds text and no free row is left. The wanted behaviour is that the copy reports S_FALSE instead of success and writes no data rows. When titles are requested, only the title cells are offered, at the row just past the last one. Without a test for this, a change to how the free row is found could silently overwrite existing rows or misreport the result. A test should pin this behaviour down.

The existing copy tests drive `renderer->AddAllToDataPad` against a real Data Pad from the test fixture and check `UsedRows()` and cell text afterwards, as `CancelKeepsTheRowsWritten` does. That covers partly filled pads but not one with no room. Filling a real pad to its last row would be slow and noisy. It would also only show what ended up in the pad, not which rows the renderer tried to write. What I want to pin is the return value and the exact rows passed to `SetCell`. I still need to check that the renderer already answers S_FALSE here, or adjust it if it does not.

So I plan a small fake, `FullDataPad`, built on `host::HostObject<IHostDataPad>`. Only two methods matter. `GetCell` always hands back an AddRef'd string "x", so every cell reads as occupied and the free-row search can never succeed. `SetCell` records the row of each call in `rowsWritten` and does nothing else. The other vtable entries in the range 3 to 29 are filled with `HOST_RESERVED_SLOT`, which probably gives them a stub body so the class is concrete. Those slot numbers must match the real interface layout, and I need to check that once. `FindInterface` answers only `IID_IUnknown` and `IID_IHostDataPad`. The file needs the HostObject and ReservedSlots headers for this, and because the fake lives on the stack, its reference counting must not try to delete it.

The test builds a table with `MakeTable(2)` and makes two calls. With the last argument false, it expects S_FALSE and no `SetCell` calls at all, because a data row must never overwrite a full pad. With the last argument true, which I take to be the titles flag, it still expects S_FALSE. It also expects exactly three writes, all at row `kDataPadRows`, so the titles are offered one past the last row instead of overwriting it. Whether the pad accepts that write is its own business, and the fake simply records it. The streamed message on the vector comparison explains the intent if it fails.

Comparing the whole vector, rather than just its size, catches both a wrong row and a wrong count in one assertion. The count of three has to match the title cells the renderer emits for the `MakeTable(2)` table, and I should confirm that against the table setup rather than assume it.